Gates on high qubits of large states are slower than they should be. When a one-qubit gate such as H or X, or a SWAP, acts on pairs of amplitudes far apart, the kernels work through a cache-resident copy of the upper region. Writing the results back with ordinary stores makes each evicted line of the upper region get read from memory again just to be overwritten. That nearly doubles the memory traffic per pass. These far-pair gates should move about one pass of memory, with results identical to the direct loops on every build and thread count.

Today blocked_pairs handles a gate on qubit t at or above far_from_qubit. It copies `block` amplitudes of the upper region into a 2 * MAX_BLOCK buffer on the stack, runs the pair update against it, and memcpys the buffer back to the far half. X uses a different path: swap_pair_kernel calls swap_blocks on every run. SWAP with a far pair calls swap_blocks on every quad run. Every path ends its write-back with ordinary stores. When t is high, the two partners share their first-level cache tag, so the lower line evicts the upper one. The memcpy back then has to fetch that line from memory again before it overwrites it. The measurement in the comment I'm adding puts H on the top qubit of 2^26 amplitudes at 2.0 passes of the probe this way.

My fix is to write the buffer back past the caches with non-temporal stores. I'll add a stream_out that emits _mm_stream_pd two doubles at a time when the destination is 16-byte aligned, and falls back to memcpy otherwise or when SSE2 is absent. Each step is a whole number of amplitudes, so the byte count is always a multiple of two doubles. Streamed stores are weakly ordered, so I also need a stream_fence (_mm_sfence, a no-op without SSE2). Every worker must call it before its share counts as done, so that the pool's release of the share publishes the data. blocked_pairs calls it once after its loop. The streamed SWAP path calls it after its runs within each share.

Why not make swap_blocks stream everywhere? For nearby pairs the freshly written data is still useful in cache. The existing comment also says the buffered loop is already slower than the direct one there. So SWAP streams only when `far_apart` holds, through a new swap_streamed that reads b's step into the buffer, swaps it with a, and streams the buffer back to b. Otherwise it keeps swap_blocks, with `block` as the step for the pairs that share a way tag. For X I'll stop using swap_blocks and route it through blocked_pairs with an ExchangeUpdate, so X shares the one streamed path with the other one-qubit kinds. swap_pair_kernel then no longer needs its own `m`.

The step for streaming is capped at STREAM_BLOCK, and the buffers shrink to that size. Callers may still pass a larger `far_block`, so I clamp with std::min in both blocked_pairs and swap_streamed. The last step of a run can be shorter; `length` already covers that. I'll mark blocked_pairs ZEL_EXACT_CLONES, like pair_range. Once memory stops dominating, the arithmetic of RX, RY, SX and Y probably sets the pace in the baseline build. swap_blocks stays out of line because of its 16 KiB buffer, and I'll move that note onto it.

The header comment on far_from_qubit and far_block needs updating to say which kinds stream and what `block` now means. The comment also names CX on far pairs as streamed. The CX kernel isn't touched here, so I still need to check that it uses swap_streamed plus a fence, or adjust the comment. STREAM_BLOCK has to be defined next to MAX_BLOCK in FarPairTraversal, which lives in another file.

Tests already lower far_from_qubit and far_block to reach these paths on small states. They should compare H, X, an RX/RY-style rotation and SWAP (far apart and not) against the direct loops bit for bit. They should use a block that doesn't divide the run, a block larger than STREAM_BLOCK, and several threads, so that a missing fence would have a chance to show stale amplitudes. A build without SSE2, or an unaligned destination, should give the same results through the memcpy fallback.